The main controller's firmware minor and hide numbers are pulled out of its version reply, used once for the firmware check, and then lost. The parameter files need a stamp that matches the connected device, so that pair must be kept where they can read it later.

Right now onVersionReply decodes the pair inline. It takes byte 2 of v.v[2] as minor and byte 1 as hide, hands the pair to runFirmwareCheck, and keeps nothing. The parameter-file code has nothing to read afterwards. I'll move the decoding into FirmwareCheck as a small helper so the bit layout lives in one place. I'll also store the two numbers in the first block of the shared data cache, orb::dataCache().first.head, at offsets 0 and 1. That cache is where the parameter files already look, so I'd rather use it than add a member on qMainFrame that those files would have to reach for. The offsets still need a check against whatever else uses head.

The reply arrives on the serial listener thread, and the GUI thread reads the pair. A mutex around one byte each is overkill, so I'll wrap each byte in std::atomic_ref<uint8_t>. The two bytes are not updated together, which is acceptable since they change only on a new version reply. A test should feed a version word and check that deviceFirmwarePair returns bytes 2 and 1.